The pair kernel in the phaser engine works out the weights for a whole block during the block before it. Because of this, the block length is tied to the size of the weights buffer: a block can be no longer than the lookahead. Any part of the next block that does not make up a whole batch is also computed after the pass, outside it. I want the weights worked out only a short, fixed distance ahead of the kernel. Then the block length becomes a pipeline choice and no longer a limit set by the buffer. Audio output must stay exactly the same for every run length.

Today `runPair` cuts the run into blocks of `blockLength` (16) base samples. For each block it picks one of two halves of `setup.ahead`, using `kernel % 2`. It reads the current block's weights from one half and has `kernelPass` fill the other half with the next block's weights, given `nextFirst` and `nextCount`. The `static_assert` ties `blockLength` to `PairSetup::lookahead`. The comment says the size was picked so that two blocks' weights fit on the stack and in L1. Inside the kernel, whole batches of the next block are spread over the pass. The remainder, past `stagedEnd`, runs after the pass, which is the kind of burst the staging is meant to avoid.

I'll turn `ahead` into a ring keyed by base sample. Sample t's weights go in entry `(t / 2) % lookahead`, half `t % 2`. The kernel then stages only the batch after the current one, spreading its stages over the sub-samples of the current batch. `kernelPass` and `kernelPassWidest` take `n`, the run's base-sample count, in place of the current/next pointers and counts, so they can tell when no batch follows. On the first block (`start == 0`), `prepareFirst` and `prepareFirstWidest` prime the ring with the first batch, bounded by `n`. The assert then only needs `blockLength % 4 == 0`, so every block starts on a batch boundary for any `Group` up to four. I prefer this to simply raising `lookahead` to match a bigger block. That would keep the buffer size and the block size tied together, and keep the leftover tail running after the pass.

The edge cases to watch are these. The final block can be shorter than `blockLength`. The run length can be smaller than a batch, or not a multiple of `Group`. In those cases the kernel must not stage weights past `n`, and a partial last batch still has to be ready before it is read. The ring has 16 entries, two samples each, so it holds 32 base samples, more than two batches of up to four, and the writes for the next batch cannot overwrite the weights still being read. `Group == 1` needs the same per-sample handling it had before. The widest and normal paths have to agree.

A test should compare output against the current behaviour on runs whose lengths are 1, 3, 4, 15, 16, 17 and long odd values, for both lane widths and at several oversampling factors. It should also check that blocks after the first read weights that were written in the block before.